Replace All on a line with many matches is slow. Each match on the line is replaced as its own edit, so the line is rewritten once for every match. I want one write per line, while keeping the caret, the selection and the undo records exactly as they are when the matches are replaced one after another.

Today replacing every match on a line means one edit per match. Each one goes through PutEdited and the edit-tracking path, so a line with many hits costs work for every match. I plan to add ReplaceLineMatches, which takes the ordered, non-overlapping character ranges of line y and writes the line once. The hard part is equivalence. The caret, the selection and the recorded columns must match what sequential replacement leaves behind. For that I need the column where text written from a given column ends, with tabs measured from that column, which is why TColumnMap gains ColumnAfter and DisplayLengthOf becomes ColumnAfter from column 0.

I'd rather have a fast path that can refuse than rework the general edit code. It returns false and does nothing when a match or the replacement borders on half of a surrogate pair, or when a match is empty. In those cases sequential replacement may join or split pairs, which moves the caret and the recorded columns. The caller probably needs to fall back to the existing one-by-one loop then, and that call site still needs a look. Tests should compare the batched and sequential results for caret, selection and undo, including tabs before and between matches, wide characters, and pair edges that force the fallback.